The open dialog and the file list read a typed path in two separate ways. A folder typed in the dialog's name edit with a trailing "/" (for example "live/") comes out as a different path from the one the file list's folder box gives for the same text. The dialog's result then does not match the list's folder. Whatever the user types should name one folder everywhere: with or without a trailing "/", with doubled slashes or "." steps, and with ".." climbing no higher than the root. "~" stays an ordinary name, never the home folder.

The file-control code has a private Resolve(Text, Base). An absolute text goes through NormalisePath. A relative text is joined onto Base, or onto CurrentFolder() when Base is empty, and then normalised. SplitFileSpec and TskSkinFileListBox::SetDirectory both use it. The open dialog has its own anonymous Resolve(Folder, Typed), which joins the same way but normalises with std::filesystem's lexically_normal. That keeps a trailing separator, so "live/" resolves to ".../live/" while the list gives ".../live". The two helpers also take their arguments in opposite orders, which is easy to get wrong.

Rather than patching the dialog's helper to strip the trailing slash, I will promote the file-control resolver to a public ResolveTypedPath(Typed, Base) declared in the header. The header comment will spell out the rules. The dialog's three call sites will use it, and its copy and the filesystem include go away. One function gives one definition, so the two places cannot drift apart again. The dialog's existing checks still decide when a relative name in an empty (virtual) folder has no place.

Tests should pin these cases: ".." from a subfolder; "sub/" and "sub//./"; "~" resolving to a folder literally named "~"; an absolute path with a trailing slash; "/../.." staying at "/"; and an empty base meaning getcwd. Each case should give the same folder from ResolveTypedPath, from SplitFileSpec (with an empty name), and from the list's Directory after SetDirectory. The list part is skipped for the empty base. The dialog test should check that OpenClickResult agrees with ResolveTypedPath.